The file-replace confirmation dialog reaches its collaborators through a process-wide global pointer and the global `Platform()` accessor. This ties it to hidden app-wide state. That makes it hard to create several independently, and hard to drive in tests against a scripted desktop. It should get the platform from whoever constructs it, like the other forms.

Today `TFileReplaceForm` has a global `FileReplaceForm` pointer defined in this file. The only constructor argument is a parent widget. When `Describe` looks up the file icon, it calls the free `Platform().Shell().FileIcon`. The palette form and the document windows are moving to a window context passed at construction. Their calls become `Context().Platform...`, and `TModalForm` takes the context. This dialog should follow the same pattern: take a `TWindowContext &` before the parent, forward it to `TModalForm`, and use `Context().Platform` for the shell icon. I'll drop the global definition here. Whatever still declares or reads `FileReplaceForm` probably needs a look, such as the header or the document windows that ask the replace question. The test fixture now constructs the form with its own context and assigns it itself.

Behaviour should otherwise stay as it is. The name label, tooltip, and date text are unchanged, and the icon is still only set when it isn't null. A test should build the form against the scripted desktop's context and check that it still describes the file, with no global platform involved.